A see-through (shaped) window that the program moves many times in quick succession makes the X server redraw along every edge of its pattern, and the windows beneath through its holes, once per move. This costs far more than the screen can show. Such moves should reach the server at most once a frame, and the window must still end where it was last put. The test desktop helper also needs a way to observe a window's moves.

This file holds the test helper XDesktop, which can already watch for presses on a window. To test move throttling in the display, I need a second pair of calls. WatchMoves selects StructureNotifyMask on the window and syncs, so no move after the call is missed. Moves syncs again, then drains every pending event without blocking. It keeps only ConfigureNotify events whose event and window fields both equal the watched window, and records their x and y in order. The equality check drops notifications the window would get about its children. Draining everything discards other events on this helper connection, which seems acceptable for a test-only connection. I should still check that the press watching on the same connection isn't broken by this.

The test then moves a see-through window 60 times with 1 ms sleeps between moves. It pins three things. The first move lands at once, at y 499. The number of moves is at most the elapsed milliseconds divided by 16, plus 2. The last move ends at the final place asked for.